When the sensor stops sending data while the port still looks alive, the console output says nothing, and it also stays silent when data starts coming again. The console should report both moments, unless quiet mode is on, so that someone watching a run knows the sensor has gone silent.

ConsoleOutput implements the monitor's listener and prints the ready status from sensorFound, and it prints when the link is lost. The monitor is gaining a silence notice. It records when it last heard the sensor and checks for silence on each wake, and the listener interface gets two new calls, sensorSilent and dataAgain, each taking a monitor::Silence. Because ConsoleOutput overrides the listener, it has to implement both calls. Otherwise it either fails to compile or drops the notices.

I follow the same pattern as sensorFound. When m_quiet is off, I print to m_out. I don't build the wording here. I take it from monitor::silenceText and monitor::dataAgainText, so the text stays in one place that other outputs and tests can share. A test should check that a silence followed by data again prints those two texts in that order, and that quiet mode prints neither.